Appending a point to a track segment does more work than it needs to. Every append copies the whole running leg summary, builds a separate one-leg summary holding its own copies of both points, merges the two, and then commits. Appending should stay cheap for long segments while producing the same summary as before.

Right now TrackSegment_t::AppendPoint copies m_summary. It then builds a LegSummary_t from the previous point and the new one, which stores copies of both points in m_first and m_last. It adds that with operator+= and passes the result to CommitPoint. So each append copies the two endpoints twice and the accumulated summary once. Almost all of that is thrown away. Only the box, distance, optional time span, area term and latitude range of the leg feed into the total. The first and last points of the combined summary come from the accumulated summary and the new point.

I'll factor the per-leg quantities into a small struct built by a static helper. An AddLeg method will merge that struct the way operator+= merges a one-leg summary, setting m_first only when it is empty and always updating m_last. The two-point constructor can reuse the same helper. That keeps a single formula for area term and distance.

In AppendPoint I keep the copy-then-commit path only while m_first or m_last is unset, that is, for a segment's first point. That is the only case where the summary may allocate, so computing it fully before storing the point keeps the append all-or-nothing. Otherwise I push_back the point, add the leg in place and clear m_drawing. I should check that this matches whatever else CommitPoint does.

Tests should compare summaries after many appends against the old operator+= result. That covers the box, distance, count, the area term, the min and max latitude, and the time span, including when some points have no time. First and last should also be right after the first and second append.